The test constants still use bare PascalCase names such as StartTimeout and ExitTimeout. That breaks the project's constant naming convention, which puts a k prefix on constants. Other test files are being brought into line, and this process test should match them so constants read the same everywhere.

This test launches the game, waits for its window, sends a close request and expects a clean exit. It defines two constexpr durations in an anonymous namespace. StartTimeout, 20 seconds, bounds the loop in WaitForGameWindow that polls FindViewableWindow for "QEL3DRenderingWindow". ExitTimeout, 10 seconds, is passed to game.WaitForExit. Because these names look like types or functions, they don't read as constants. Other tests are renaming to the k-prefixed form, such as Math::kWhite, kCellColors and kLayerIndex, and this file should follow.

The fix is a plain rename to kStartTimeout and kExitTimeout, with each use updated. The values and the behaviour stay exactly as they are. The constants are local to the anonymous namespace, so they probably have no users outside this file. I'll rename them rather than inline them, because named timeouts keep the intent clear. Existing tests already cover this, and the only thing that must hold is that the file still compiles.